The test sources don't follow one consistent layout. Include blocks are sorted by hand and come out in different orders, with the "support/testsupport.h" header sometimes last in the quoted group. Long initializer lists and string literals run past the usual line width, and brace-init entries are packed several to a line. The result reads unevenly and makes diffs noisy. I want the tests brought into the project's standard automatic formatting so they look uniform. Formatting only: no test may change in meaning or result.

This file's quoted includes currently put "support/testsupport.h" after "tables_testutil.h", which is not alphabetical. The other test files have the same problem. In goneRowsCarryTheSavedTextsAndTheirOwnNumber, the `previous` vector holds four records with two on each line, mixing `Saved(...)` calls with plain brace initializers. That makes it hard to see at a glance how many records there are and in what order. Two of the QStringLiteral arguments in summaryTexts run past the line width. None of this is a behaviour problem. The file just hasn't been run through the formatter.

The fix is to apply the formatter's output and leave everything else alone. The includes get sorted so testsupport comes first. Each record in `previous` goes on its own line, which makes the four-element order obvious, and that order matters because the test checks the last record's date. The long summary literals break after the opening parenthesis. I considered shortening or splitting the Russian strings themselves, but that risks changing the exact text, including the "\r" separators, and the comparison is byte-exact. So I only wrap them.

Other test files need the same treatment, for example splitting a one-line struct and joining a short for-loop onto one line. Data-table blocks whose column alignment carries meaning should be fenced with clang-format off/on so they keep their layout. Moving an include up is probably harmless here, but I should confirm these headers don't depend on each other's order. No new test is needed. The existing tests, run unchanged, should pass exactly as before, and that confirms the reformat didn't alter any literal or initializer.